When the console or the parameter table pushes a new value, a slider such as balance or pan can end up with the keyboard focus. Arrow keys then edit a value the user never chose, and typing in an editor field gets disturbed. Values that arrive from outside should never move the focus or touch text the user is typing.

Right now `CWinParam::ShowBalance` works around a slider that apparently grabs focus inside `SetValue`. It saves `window()->focusWidget()`, sets the value, then either hands focus back to the saved widget or calls `clearFocus` on `balance_`. `CStripBase::ShowPanValue` repeats the same pattern for the pan. `ScrollingEditor::CreateControls` clears focus after building its sliders for the same reason. That is three patches over one cause, and any new slider caller would need the same care. I would rather fix the slider itself so that a programmatic `SetValue` never takes focus; that change lives in the control class and still needs a careful look. Once it is in, the save-and-restore code is dead weight and goes. `ShowBalance` becomes a plain `SetValue` followed by `RefreshCaption`. The pan calls `pan_->SetValue` directly, and the editor drops its `clearFocus`.

The tests should pin the behaviour a user sees. Opening a channel leaves no editor control focused. While a band frequency field is half typed, console changes to aux and to that band keep the focus and the text in the field, and nothing goes out until the user presses Enter. A related check is that a console LPF value of OFF still reads as OFF and is not written back as a frequency.